When a serial port opens, the status text says "open at N baud" using the rate we asked for, not the rate the line actually runs at. If the driver silently refuses a rate such as 56000 and runs at something else, or the rate cannot be read back, the user gets a confident message that is wrong. The open, reconnected and tooltip texts should report the rate the line really runs at. They should say when the driver refused the requested rate, and say when the running rate is unknown.

Today PortReport::SetOpen takes a single baud value and stores it in Status. OpenText, ReconnectedText and the Open case of Tip each format it as "open at N baud". That number is only what the caller asked for, so the report cannot tell a refused rate from an accepted one. The report needs both numbers: the rate asked for and the rate the driver reports back. I'll also use 0 to mean the rate could not be read back.

SetOpen therefore takes an asked rate and a running rate, and Status gains a running field next to baud. The three places that currently build "open at N baud" each on their own should share one private helper, OpenState, so all three produce the same wording.
- When the running rate is 0, the text reads "open; its rate could not be read back (N baud asked)".
- When it matches the asked rate, the text stays "open at N baud".
- When it differs, the text becomes "open at R baud: the driver refused N baud".

The helper checks 0 first, so an unknown rate is never reported as a refusal. Every caller of SetOpen has to pass the rate it read back. The window code that opens ports still needs a look to wire this in.

In the tests, every existing SetOpen call passes the same value twice, so the expected strings stay as they are. I'll add one case that opens at 56000 with a running rate of 0 and checks the exact "could not be read back" OpenText. That pins down the unknown-rate branch.